When a document's newest revision isn't backed up, recovery scheduling looks up an older backed-up revision. If that lookup fails because the store can't be read, the item is counted as having no backup. The recovery request should fail and report the error instead of misleading the user.

In scheduleRevision, a non-grouping item whose revision is not BackedUp gets replaced by the result of TDWDocRev::bestRetrievalCandidateForDocRevId. The call passes nullptr for the error, so a store read failure and a real absence both come back as a null revision. Both cases then fall into the branch that increments m_plan.numNoBackup and returns std::nullopt. The user is told the item has no backup when the real problem is an unreadable store. I'll pass a TDWError. If it is non-null, I report it through m_relay->recoveryFailure and return std::nullopt before numNoBackup is incremented, so numNoBackup counts only genuine misses. I'm not treating a null revision with an error as a skip, because that is the very confusion being fixed.

The standard and mail restore queue builders make the same call, and they get the same treatment. There, failure is signalled by Added::Failed or false plus a log line, since they have no relay. The mail case has a test. A test for this path should make the backed-up revisions unreadable while the newest still loads, and check that the relay receives a failure and that the no-backup count stays unchanged.